The virtual MIDI devices deliver every message instantly. Real MIDI cables are slow, and long system-exclusive dumps arrive in pieces. Tests of bulk transfers and timing therefore never see realistic pacing or fragmented sysex. I want an optional cable-speed mode for the virtual ports. Instant delivery should stay the default.

Today each virtual input port hands queued messages straight to its callback from its own thread. The output side writes them to the recorded log immediately. Nothing models the time a byte takes on the wire. Code that reassembles sysex or waits on slow replies is therefore only exercised with whole, instant messages. I'll add a public setWireSpeed taking milliseconds per byte, stored as wireMsPerByte, with 0 meaning immediate. I'll also add a midiCableMsPerByte constant of 0.32 for 31250 baud, so tests can ask for a real cable without working out the rate themselves.

Each port keeps its own "line free at" time, so messages go one after another and are never overlapped. That is fine because one port has one thread. On inputs, a sysex longer than a piece size is split into chunks, each delivered after its bytes' time. Short or non-sysex messages wait out their full time, then arrive whole. Each device holds an atomic msPerByte, so a change takes effect on ports that are already open. Tests should check that a long dump arrives in pieces that reassemble correctly, and that the output log is paced.